Reply building currently goes through a libxml DOM. Every element and attribute of a response becomes an allocated tree node, and the tree is then serialised. That is heavy for replies that are only written once, start to finish. The reply writer should produce the envelope text directly. Output must keep the same elements, attribute order and escaping, and the same UTF-8 or UTF-16 serialisation. The operation handlers and their helpers must keep building replies the way they do now.

Today ReplyWriter hands out xmlNode* from operation, element and value. The handlers and the shared helpers pass those pointers around as parents: replyBase, ErrorList::write, writeQuality, writeItemValue, writeItemResult, writeProperty, and the Browse, GetProperties and GetStatus code. They never touch the pointers except through the writer. That makes it easy to swap the node handle for an index into the writer's own element table. I'm defining ReplyNode as std::size_t. Attributes are stored as an escaped string appended in the order they are set, and the whole thing is written out once in serialize. I prefer this to keeping libxml with a cheaper save path, because the cost is in building the tree, not in saving it. An opaque index also stops callers from poking at libxml directly.

In this header that means replacing xmlNode* with ReplyNode in the signatures of replyBase, ErrorList::write, writeItemValue, writeQuality and writeItemResult. readOptions still reads the request, so it keeps its const xmlNode*. Every caller in the operation files needs the same type change. I also need to check any other file that still holds an xmlNode* from the writer. For tests I want byte-for-byte comparisons of representative replies against the current output. They should cover attribute order, escaping of quotes, ampersands and angle brackets in both attributes and text, elements with no content, xsi:type, faults, and UTF-16 output with its byte order mark.